Two upload test suites each carry their own identical helper that reads a batch's upload journal from the data folder. Reading what a batch's journal holds should be available once, from the shared upload test fixture, so each test can ask for it directly and the copies don't drift apart.

Right now the parallel-post tests and the multi-part tests each define a file-local journalOf(f, batch) in an anonymous namespace. Each one calls TUploadJournal::Read on state.DataFile("journals/<batch>.journal"), warns with the error text when the read fails, and returns an empty list in that case. The two copies are the same code. Both already receive the UploadFixture, and they only touch its state member. That makes a const member function on the fixture, journal(batch), the natural home. It is better there than in some new free helper header, because every caller already holds a fixture.

The fixture file needs to include upload/UploadJournal.h for TJournalArticle and TUploadJournal. Both test files drop their local copies and call f.journal("bN") or r.f.journal("b1") in their place. Those files probably no longer need their own journal include, but that is worth checking. Behaviour must stay identical, including the empty list and the qWarning on a failed read. The existing tests that compare journal size, order and state should keep passing unchanged, and that is what pins it down.